Copying a whole Mill out to a folder that is written aside and then renamed into place should sync each file only as the copy needs. Today every atomic file write follows the process-wide durability setting. A copy that is made whole and synced once before the rename therefore cannot choose how durable its files are. It either pays for an fsync on every file or loses the guarantee. The task files (task.json, replies, result) need the same per-call choice.

Right now write_atomic_unnamed reads the global durability() itself. It calls fsync on the temp file before the rename only when that value is Durability::kPowerLoss. The public write_atomic exposes nothing else, so any caller is tied to the process-wide setting from set_durability. I don't want to flip the global around the copy. It's an atomic that other writers in the process read at the same moment, so changing it temporarily would leak into unrelated writes. Instead I'll pass the durability into write_atomic_unnamed as a parameter. The existing write_atomic will pass durability() and so behave exactly as before. A new write_atomic overload will take an explicit Durability, and both go through naming() so errors still name the path.

The task writers save_task, save_replies and save_result each get the same kind of overload. The old forms forward fs::durability(). The records header then needs to include fs.h. Everything else in the write path stays as it is: the temp name, the O_EXCL open, and close errors being reported. A test should pin down two things. First, the old entry points still follow the global setting. Second, an explicit durability overrides it in both directions. Since fsync is hard to observe, the test could probably at least check that content lands correctly under either setting. The save_result overload should still write nothing when there is no result.